The report-building code identifies which side to build (front, back, register, or the editing view) by a bare integer, and chooses the paper by a true/false "is A4" flag. At call sites this reads as unexplained numbers and a lone `true`. Nothing stops an out-of-range side number or a swapped argument from compiling. I want the side and the paper to be distinct named kinds throughout the report code, the command-line tool, the main window and the tests. Behaviour must stay exactly the same: the same templates, paper widths, margins and error messages.

Today `TemplateKey` takes an `int viewMode` and a `bool pageA4`. It maps 1, 2 and 3 to "A", "B" and "D", and throws "invalid view mode N for a template" for anything else. It appends "_A4" only when the paper is A4 and the view is not 3. `LoadTemplate`, `FillCurrentReport` and `BuildBothSides` pass the same pair along. Callers spell the views as `kViewFront`/`kViewBack`/`kViewRegister`, or as raw 0–3 in the main window, and spell the paper as `true`. `FillInputs` carries `PageA4`, and the CLI's `FillOptions` carries `pageA4`.

The named `kView…` constants already exist, so one option is to keep ints and use those constants everywhere. That still lets an int from anywhere be passed as a view mode, and it does nothing for the paper bool. `LoadTemplate(state, report, view, true, data)` says nothing about what `true` means. I would rather add a `ViewMode` enum with Edit, Front, Back and Register, and a `Paper` enum with A4 and B5, so that the compiler rejects a swapped or stray argument. The fields become `FillInputs::PaperKind` and `FillOptions::paper`, and the main window's flag becomes `FPaper`.

The numeric values still matter in two places, so the enum must keep Edit = 0, Front = 1, Back = 2 and Register = 3. First, `LoadTemplate` and `MainTabChanged` index `FNeedPrepare` by the view mode, so they need an explicit `std::size_t` cast. Second, the CLI's `BuildFilledPages` turns a `Side` into a view with `static_cast<ViewMode>(side)`. That only works if `Side`'s single-side values line up with Front and Back, which the old int cast also assumed; I still need to check this. The invalid-mode error keeps its text by casting the enum back to int. Edit remains a legal value that `TemplateKey` rejects, as 0 was before.

Elsewhere, the CLI's `--paper` parsing maps "A4" to `Paper::A4` and everything else that passes validation to B5. The main window sets `FPaper` from the A4 checkbox, loops over the three enum values in `LoadTemplates`, and writes `ViewMode::Edit` where it wrote 0. The tab handler picks Front, Back or Register from the page. The shared test helper that builds both sides has to switch too.

In this test file the parameter struct changes from a bool to `Paper`. `SampleInputs` and `OneSide` take the typed values and forward `inputs.PaperKind`, and the four instantiations become A4/B5 with mirrored or equal margins. The width check becomes `PaperWidth == 210` exactly when `paper == Paper::A4`, which is a clearer statement than comparing against a bool.

The tests should pin down that the refactor is behaviour-neutral. The combined build must match each side built alone. A4 must give width 210, and the key left after the build must be "B_A4" for A4 and "B" for B5. The margins must stay 25/15 and 22/12 mirrored, and 18 and 16 equal. The failure cases must also still hold: a bad birth year-month resets the key to "_" so the next build reloads the front, and a missing `RMSPBB_A4.fr3` still yields "List index out of bounds (1)".